When the game asks the player something, such as whether to overwrite a save or whether to quit, the dialog can come out wider than the game window. This happens when the sentence holds a long file name or other long word. The dialog also appears wherever the system puts it, and it carries no title of its own. It should open centred over the game window, carry the game window's title, and never be wider than the window. Long sentences and long unbroken names should wrap inside it. Short sentences should still stay on one line.

Today GameDialog::run sets the label text to the sentence as given, shows or hides the two buttons, and calls exec(). The label does not wrap, so the dialog grows as wide as the sentence's single line. Nothing ties the dialog's size or position to the game window. A save name typed by the player can be any length, so the overwrite question can push the dialog past the fixed-size game window. It also lands at an arbitrary spot. ModuleManager now exposes window(), so the dialog can find the game window and read its title, width and frame geometry.

Turning on word wrap alone is not enough, for two reasons. First, QLabel only breaks at word boundaries, so a long file name with no spaces still stays one long run. I will insert a zero width space after every 30 non-space characters. The counter resets on whitespace, so ordinary words are untouched, and the names stay visually the same. Second, a wrapping QLabel picks a narrow preferred width and breaks even a short sentence. To avoid that, before showing the dialog I measure the text with fontMetrics().boundingRect and TextWordWrap. The measuring box is the window width minus the layout and label margins and frame. The label's minimum width becomes the smaller of that natural width and the widest allowed. I cap the dialog's maximum width at the window width, call adjustSize, and move the dialog so its centre sits on the window's frame centre. If there is no window, as in tests or early startup, placement is skipped.

The zero width spaces end up in the label's text. The test helper that reads a dialog's sentence therefore has to strip U+200B, or comparisons against the expected sentence will fail. ModalAnswer should also record the dialog's geometry and window title when it answers.

Tests should check three things. The dialog's title matches the game window's. Its geometry lies within the window and is centred on it. A save with a very long name yields a dialog no wider than the window, while a short question stays on one line.